The greylisting daemon's command line has no way to log each greylisting decision, to run in a learning mode, or to report statistics. Operators want three new switches, --log-decisions, --learn and --stats, each turning on its behaviour. They should be parsed like the existing boolean options such as --spf, so the daemon can be observed and tuned without code changes.

The settings parser fills a settings_t, and the parameterized ParsedSettings tests check every field. The defaults case builds settings_t with aggregate initialization, listing strings, prefixes, actions and db_home, then zeros for the flag fields. The AllTogether case also builds it positionally, with a trailing 7 for auto-whitelist and 1 for dump-clients. Boolean switches like --spf each have their own small case that sets one field. The options I need do not exist yet. I will add three int fields, log_decisions, learn and stats, after the current last field, so existing positional initializers keep their meaning and only need three more trailing values.

I could use designated field assignment in the tests instead of positional lists. But the existing table style is positional, and the compiler silently zero-fills missing initializers, so I will extend it. Other code that builds settings_t positionally probably also needs a look, along with the option table and the usage text. The tests should pin each switch in isolation: it sets exactly its own field to 1 and leaves every other field at its default. AllTogether should confirm the three switches combine with every other option and set all three new fields to 1.